Figures that follow a file's blocks into the next file can't be computed today. A layout reader only tallies each file. It never hands back the extents it just read, and it can't ask for every extent's place when the volume's reader could skip reading them. Callers need both to trace block order across files.

Right now `LayoutReader` builds its reader with `volume.extentReader()`, which takes no arguments. `add()` tallies into `tally_`, and the extents it reads aren't exposed. The `Volume` interface is changing so `extentReader` takes a `placesWanted` flag. That flag forces every extent's place to be read even when a reader could count the extents without it. So I'll give the `LayoutReader` constructor a `placesWanted` argument that defaults to false and pass it straight through. Existing callers keep their current cost. I'll also add an `extents()` accessor that returns `extents_`. Keeping the reader as the owner of that vector seems better than making callers run a second read of the same file.

`extents()` is only meaningful after `add()` answered Read. I need to check that `add()` actually fills `extents_` and what it leaves there on Unreadable or other answers. Every `Volume` override has to take the new flag: native, scripted and forwarding. Direct callers such as the probe pass false. A test should pin two things: `extents()` matches the extents a scripted volume books for the last file, and `placesWanted` reaches the native reader.